Writing sector display rows during a replay costs more than it should. Almost every write binds the visit date and time, six planet names and the fighter text, and each of these strings is copied again when it is bound to the statement. On long replays this extra copying adds up. Sector writes should avoid the needless copies, and the stored values must stay exactly the same.

Right now GameStore::SectorDisplay calls bindVisit(s, 4), which probably fills parameters 4 and 5 with the current date and time or with nulls. The planet names and the fighter text are bound with s.Bind, passing the temporary result of Cp437ToUtf8. Bind has to copy the text into the statement because the temporary dies at the end of the expression. I want to use BindUncopied here, and that is only correct if every bound buffer outlives Run(). So I keep the converted planet names in a local std::array<std::string, 6> and the fighter text in a local std::string, both declared before binding. For the visit, I take a const reference from CurrentStamp() and bind its date and time fields straight from it. That needs a check that CurrentStamp returns a reference to storage that lasts, not a temporary. The " " literal has static storage.

I inline the visited branch in place of bindVisit because bindVisit probably binds copies, and other callers of it may still need that behaviour. The null case uses BindNull(4) and BindNull(5). BindUncopied must exist, and must chain like Bind. A test should replay sectors with and without fighters, and with visited both set and unset, and check that the stored planet names, fighter text, date and time match what was stored before.